When libproxy is loaded to resolve a proxy, it opens pipes to its settings helper. Nothing checks whether a program the agent starts afterwards inherits those descriptors. A child holding them open can keep the helper alive, or keep its end of the exchange from seeing EOF. The desktop proxy tests should catch this. After a proxied exchange, a child started by the process must hold no pipe that it did not already hold before the exchange. The existing checks on timing, the main thread's pauses and libproxy's load state still apply.

The test fixture starts the probe program with QProcess and reads its stdout until the process ends. It starts its `sinceLast` timer at the "libproxy" line. It then parses "took", "longest-gap" and "libproxy loaded|unloaded" with `line()`, and sets `ended` only when the process exits normally with code 0 and all three match. Nothing records what descriptors leak into later children. So a libproxy pipe without close-on-exec goes unnoticed, and `AProxyNamedByHandCarriesTheExchange` passes anyway.

The probe now prints a final "child-fds" line. It lists what a child started after the exchange holds past 0, 1 and 2 that a child started before the exchange did not. In the fixture I start `sinceLast` on "\nchild-fds" rather than "\nlibproxy ", because that is now the last line, and `exitMs` should still measure from the last line to the exit. I parse "child-fds(.*)" and require it for `ended`, so an older or crashed probe fails visibly instead of passing with an empty list. I store the capture in a new `childFds` field on `Probed`.

Comparing against a baseline keeps descriptors from whoever launched the probe, such as the test's own QProcess pipes, out of the result. The assertion checks only for "pipe:". The probe's own socket to the proxy may legitimately appear as "socket:", and that is a separate question. The check sits in the hand-named proxy test because `probed.loaded` is true there, so libproxy's helper pipes actually exist. I print the list with the failure so that a leak shows which descriptor is to blame. The list is built with a leading space, so an empty capture means nothing new was found.